The panel's summarize state reads the reply context from process-wide singletons. It uses one set of storage keys and one "summary done" flag, no matter which message is being composed. With more than one compose window open, one window's summary, keys and flags can land in another's. Summaries, their saved responses and their done flags should belong to the compose window and message they were requested for.

Right now SummarizeStateManager builds summarizeResponseKey_ from PanelKeys::summarizeResponseKey() with no arguments. That key comes from the reply context as it is when the manager is constructed. requestSummary calls runSummaryRequest with only a handler. On success it writes PanelKeys::summaryDoneFlag() and the response key to UserDefaults. runSummaryRequest itself takes content and messageId from ReplyEmailManager::shared(), so every manager shares one global context. I will give the manager a ComposeWindow& at construction and keep it in window_. The response key and the done flag will then both be derived from window.context().messageId, and window_ is passed on to runSummaryRequest. I pick a constructor reference over re-reading a global at each call so the key stays fixed for the manager's lifetime. That fits its CONSTANT property. It also means QML can no longer create the manager on its own, so it is marked uncreatable.

The callback runs later and is guarded by QPointer(this). Only after that check do I touch self->window_, so the window reference is not used through a dead manager. Probably I also need to check that each window outlives its managers. ButtonStateManager and the panel summarize and reply helpers need the same window threading. The assignChanged and optionaltext includes move to stores/. A test should open two windows with different message IDs and check that summarizing one writes only that message's response key and done flag.